The six standard edit operations on the focused text control are described by an enum named Command in the EditCommands namespace. The window's own commands are the ids of its command table, so "Command" now means two different things, and code that deals with both reads ambiguously and risks name clashes. The enum should get a name that says what it is: what one of the six operations does to the text. Behaviour must not change at all: enablement rules, execution, read-only handling and the order of the six stay exactly as they are.

Today the EditCommands namespace declares enum class Command with Cut, Copy, Paste, Delete, Undo and SelectAll, plus kAll, an array of all six in that order. The implementation file dispatches on it in four private helpers, lineEditEnabled, textEditEnabled, executeOnLineEdit and executeOnTextEdit, which switch over the values for a QLineEdit or a QTextEdit. The public isEnabled and execute take it as their first parameter. The StandardEditCommands constructor walks the actions and pairs each with kAll[i], capturing that value in the triggered lambda.

The trouble is the name, not the logic. The window has its own commands, the ids of its command table, and those are what a reader expects "command" to mean at window level. An enum called Command that only names what happens to text invites confusion wherever both meet, and a using-declaration of EditCommands::Command in a file that also deals with window commands would collide or mislead. I rename the enum to Edit and put a short comment above it saying it is what one of the six does to the text, while the window's commands are the ids of its command table.

I am keeping the namespace, the function names, kAll and the parameter name command as they are. Renaming the namespace or the functions would spread the change much further for no gain; the namespace already scopes the enum, so EditCommands::Edit reads naturally. The parameter stays command because within these functions it still is the requested edit command, and the type now disambiguates it. I considered a longer name such as EditOperation, but Edit is short, reads well in case labels like Edit::Cut, and sits inside the namespace anyway.

Everything that spells the type has to follow: the header's enum, the kAll declaration and its initialiser, the isEnabled and execute declarations, every case label and signature in the four helpers and the two public functions, and the local in the StandardEditCommands constructor that takes EditCommands::kAll[i]. The test file imports the type with a using-declaration, loops over kAll in its states helper, and passes enum values directly to execute, so it changes in step. Other users of the enum, such as the window code that wires its command table to these operations, probably refer to it too and still need a look; a build will find any that remain.

There are no behavioural edge cases to weigh, since the enumerators keep their order and the switch bodies stay the same: Delete on a line edit still requires a selection so del() does not eat the next character, a read-only text view may still undo only formatting and redoes if the plain text changed, and the enablement rules still ignore read-only. The order in kAll matters because the constructor pairs it with actions by index, and that order is kept.

For tests, the existing ones already pin what matters and only need the new spelling: the enablement string built from kAll, rich copy from a read-only view, plain copy from a line edit, a read-only view's text surviving Cut, Paste, Delete and Undo, and the line edit's Delete, Cut, Paste and Undo sequence. If they compile and pass unchanged in substance, the rename has not altered behaviour.